When the program gets a termination signal while a recording is running, the recording files can be left incomplete. This happens most when an end is already under way and a second signal, or the last-resort timeout, forces an immediate exit. The program should always finish and close the recording files before it quits, and report any write failure or lost samples, so that no recording is left corrupt.

Right now RecordingRunner can only end a recording through EndRecording. The main window is moving to a forced exit path: a second signal, or the timer firing after the grace period, will make it end at once. In that path nothing finishes the session. There is also a harder case. If ending_ is already set, an end has stopped the capture and is waiting in its yield. It would only complete the files once control returned to it, and with a forced exit that never happens.

So I am adding CompleteBeforeExit. If no session is active, it does nothing. If no end has started, it simply calls EndRecording with an empty message. If an end is in progress, it calls session_.End itself instead of waiting for the yielded one. It then shows the write failure and the loss text through dialogs_. Once the dialogs are stopped, those messages are written out rather than shown. What still needs a look is whether the suspended end, if it ever resumes, finishes a session that has already ended. A test should cover exiting during a pending end and check that the files are complete.